The main window becomes unusable with a large game library. Filling or refilling the list takes a long time, and nothing lets me narrow it to the game I want. I want a find field above the list that shows only the games whose name, description or category contains what I type. Ctrl+F should reach it and Escape should clear it. Typing while the list has focus should jump to a game by name. Ctrl+I (and a command-line mode) should bring in a whole folder of games, so a large collection doesn't have to be added one game at a time.

Today the dialog holds only the game list. OnSize stretches it over the whole client area, and OnInitDialog calls SetUpGameList on the dialog's list and then fills it. OnNotify passes on key presses and the other list notifications, but the list stores its own texts and reports every deletion. With tens of thousands of games, a refill pays a message per column per item and one deletion notification per item. There is also no way to filter, no type-ahead of our own, and no folder import.

The list side is the biggest part. Where the list can't draw groups (Wine's can't), SetUpGameList will recreate it with LVS_OWNERDATA, so it holds only a count and asks for texts through LVN_GETDISPINFOW. That means SetUpGameList has to return the list to use from then on. The dialog has to store that handle in GameListWindow and ask ListOf afterwards rather than keep the old handle. OnNotify then needs to answer LVN_GETDISPINFOW and NM_CUSTOMDRAW (probably for the empty-list hints). It should also return TRUE for LVN_DELETEALLITEMS so no per-item deletions follow. Because a dialog procedure returns its result through DWLP_MSGRESULT, I reset that to 0 at the start of every WM_NOTIFY. Otherwise a value left over from custom draw or delete-all could leak into an unrelated notification.

The find box is a plain Edit control that I create at init, with the dialog's font. I place it after the list in z-order so Tab still reaches the list first. OnSize gives the box one line, its font's height plus the edges and a little padding, and gives the list the rest. EN_CHANGE passes the box's UTF-8 text to FindInGameList. A subclass sends Down arrow to the list. Enter already reaches the dialog as IDOK. Escape arrives as IDCANCEL, which clears the box and refocuses the list when the box has focus. The edit control has a cue banner I could use for the empty-box hint, but Wine's frees its copy from the wrong heap. So I paint the grey hint myself after the control's own WM_PAINT, only while the box is empty.

For type-ahead I want the list's WM_CHAR before the list sees it. Subclassing the list would add cost to every message the list receives, including the flood of display-info traffic. A thread-local WH_GETMESSAGE hook sees only messages coming off the queue. It checks that the target is GameListWindow and turns a consumed character into WM_NULL. The hook is unhooked on WM_CLOSE. It must target the current list handle, which is why GameListWindow is set from the handle SetUpGameList returns.

Import gets IDM_IMPORT_FOLDER, opened from OnCommand and by Ctrl+I in OnListKey next to Ctrl+N. OnListKey also gets Ctrl+F to move focus to the box. The command-line Import request runs the quiet import and ends the process with its result as the exit code, so scripts can tell whether it worked. Since ExitProcess never returns, that case needs no break.

Tests should check that the box's bottom meets the list's top, and that their heights add up to the client height. Typing should leave only the matching games, including accented text in any case. Escape should restore every game and give the list focus back, and Down should move focus to the list. Typed characters in the list should select by name. The existing layout test needs new expectations: on Wine a category's games now stay together, so the first row is a "No Category" game, not "Game 1".